The account code does not follow two of our conventions. Several lines run past the column limit the rest of the project is being reformatted to. More importantly, many coroutine calls are made and awaited inside one expression, for example awaiting a network request or a token exchange directly. The project rule is that each awaited call is started in a statement of its own, so that what lives across a suspension point is explicit and the code builds the same way on every supported compiler. The file should follow both rules, and sign-in, token refresh, sign-out and project config loading should behave exactly as they do now.

In this file, almost every suspension point awaits a call expression in place. `projectConfig` awaits `m_connection.get(request)` directly. `token` awaits `m_connection.post(...)` with a temporary form body built by `BrowserSignIn::form(pairs)`. `signIn` awaits `openBrowser(...)` and then `token(...)`. `runRefresh`, `signOut` and `logout` do the same with `token`, `logout` and `m_connection.post`. `openBrowser` and `accessToken` await `qCoro(pending.get(), &Pending::finished)`, and `qCoro(flight.get(), &Flight::finished)`, as the whole body of an unbraced `if`. A few lines, such as the `keychainNotDeletedText` initializer, the https/host/key check and two request constructions, are also wider than the new limit.

The problem is the first pattern. When the task or awaitable is a temporary inside the `co_await` expression, its lifetime and the lifetime of the argument temporaries next to it depend on how the compiler lays out the coroutine frame across the suspension. That is probably where compilers have differed, and it is certainly harder to reason about. The convention the project is adopting is to give the started call a name in its own statement and then await that name on the next line. The object then plainly lives in the frame until the end of the enclosing scope. The companion change in the authorized-request helper follows the same rule: it splits `send(build(token))` into `first` and `retry`, with a comment pointing to the shared coroutine header. This file should read the same way.

A helper or macro that wraps "start then await" is an option, but it would hide the very thing the rule is meant to make visible, and the other files use plain named locals. So I use descriptive locals: `fetch`, `exchange`, `browserStep`, `refresh`, `courtesy`, `call` and `finished`. Where the await was the body of an unbraced `if`, the new local needs a scope, so those bodies become braced blocks. That keeps the `if (!pending->done)` and `if (!flight->done)` guards meaning exactly what they meant before.

Behaviour has to stay the same. The `QPointer` self checks still follow each await unchanged. `signOut` keeps swallowing every exception from the courtesy logout, so the local goes inside the `try`. `runRefresh` still stores either the grant or `std::current_exception()` in the flight. Whether a task starts when it is called or when it is first awaited does not change anything here, because each local is awaited on the very next line with nothing in between. One subtle difference is that the task object now lives until the end of its block rather than the end of the full expression. That is harmless in every case here.

The line wrapping is purely cosmetic and needs no thought beyond keeping the conditions' operands and order identical. In the config check, `base.host().isEmpty()` moves to the next line, but the chain of `||` stays the same. Other files, such as the app entry point's hand-off lambda, are being brought into line too. There, `co_await delivery ? 0 : 1` keeps the same precedence as before.

For tests, the existing account tests should pass unchanged, and I should make sure they cover what this touches. A full browser sign-in needs to reach a stored refresh token. A forced refresh with concurrent callers needs to share one flight. A sign-out should not report a failing logout call. Config loading should reject a non-https URL or an empty key with the not-configured error. Destroying the account while the browser step is pending should still end cleanly. Running the formatter over the file should produce no further changes.